When an index is rewritten and its tree needs more pages than it had before, the writer appends fresh pages to the file, but the index's page usage map never learns about them. The index then holds pages that its own map does not list, which a database engine may treat as inconsistent or as free space. Rewriting a column with much longer values, for example long path strings, is enough to trigger it. When an index outgrows its pages, every page it takes should be recorded in that index's usage map.

Today the tree writer keeps the root page where it is and reuses the index's old pages, taking the lowest-numbered ones first. When it runs out, it appends blank leaf pages through the file. Pages left over are blanked and kept. Nothing touches the index's page usage map. The index definition reader fills in the root page, flags and columns, but it does not read the map pointer at all, so the writer has nothing to update even if it wanted to.

The cause is that the appended pages are new to the file and the index's map has never heard of them. The map pointer sits in the real-index record immediately after the key columns, in the four bytes just before the root page. I will read it as a row pointer: a three-byte page number and a one-byte row, stored as page << 8 | row. It goes into a new pageMap field on the index definition, with 0 meaning that the index has no map.

For updating the map I will use the existing usage map writer rather than writing a second bit-flipper next to the tree code. That writer works against a page store, so the index code needs a small adapter over the file that reads, writes and appends pages. TreeWriter::Write takes the map pointer, collects every page number it appends, and only when the pointer is nonzero and something was actually appended does it open the map and add those pages. Reused spare pages and the root are already in the map, so they need no update. Pages the index no longer needs stay its own, blanked but still listed, which keeps the map consistent without removing anything. The map update happens after the tree is fully written. I will guard it so that a map the writer cannot handle does not throw away an index that is already complete. That needs a look at how failures should be reported there.

Any caller of Write has to pass the new argument, probably index.pageMap from the definition it already holds. The Jet3 layout is worth checking, because the record offsets come from the layout and the store reports IsJet3 to the map writer.

The test takes the indexed sample and overwrites every FullPath in ImgInfo with a value of roughly 180 characters, forcing the ixFullPath tree to grow. It checks that the file got bigger, that the indexes still compare and that the tree stays ordered. Then it walks the tree from the root, following child pointers on internal pages, and expects more than 30 pages. It also expects each of them to be in the usage map according to a read-only store, which fails the test if anything tries to write.